Saving a credit transfer file names accounts and amounts, but the saved file's permissions do not reflect that. A newly created payment file should be readable and writable by its owner only. Replacing an existing file should keep whatever permissions that file already had, because an administrator may have widened them on purpose (for example, group read). Saving must still not leave a partial file behind on failure, and writing to a device such as /dev/null must still work.

Today TSepaDocument::Save handles two cases. A regular or new target is written under a temporary name in its directory, flushed and renamed into place. A device or pipe is opened and written directly. The XmlSink writes either into a string or into a raw descriptor, and it keeps an errno that the save lambda turns into text. The resulting file's mode probably comes from how the temporary file is created. So a new file's permissions are not chosen deliberately, and a replaced file can lose the mode it had before the rename.

I want the regular-file path to go through one atomic-file helper, TAtomicFile. It should create a new file as owner read/write only and, when replacing, copy the existing file's permissions onto the temporary file before the rename. That way the policy lives in one place rather than in ad-hoc descriptor code. XmlSink gains a third target for that helper and carries a reason string instead of an errno, so the helper's own error text comes through. The direct-descriptor path for devices stays, with the same "Fehler beim Speichern der Datei …" prefix. When no system reason is known, it falls back to the generic "Das XML-Dokument konnte nicht erzeugt werden" message, which Serialize also uses. The header comment on Save has to state the new permission rule.

The tests should pin down three things. A fresh file ends up exactly owner_read | owner_write under perms::all. An existing file set to owner rw plus group_read keeps that mode after being replaced. /dev/null still remains a device after a save.